The scripted exchange used in the tests cannot reproduce two behaviours of a real exchange. It cannot send an answer late and out of its turn, so that later answers overtake it. It also cannot lose an answer on a framed line while the exchange's data link enquires and resends for a while, holding back the answers behind it. Without these, the tests cannot show that a lost or overtaken answer costs a request a try but never the whole command.

Today the scripted exchange puts every in-order reply into `queue_`, due no earlier than `lastDue_` plus `gapMs`. `idle()` only checks whether that queue is empty. I want two new behaviours. The first, `replyApart`, sends a reply after a given number of program milliseconds on its own timer and keeps it out of the queue, so the answers behind it do not wait for it. Those replies are not in the queue, so `idle()` has to count them as well. I keep a counter, `apart_`, that goes up when the timer is set and down when the reply is delivered. Otherwise a test that pumps until the exchange is idle would stop while an overtaken answer is still in flight. The bytes have to be encoded for the wire the same way `sendReply` does it. I pull that into `onWire`, which covers framed, bare and server wires, and the encoding is captured when the timer is set.

The second, `loseWithResends`, drops the next in-order answer. It still moves `lastDue_` forward as a real answer would, respecting the gap for a new packet. On a non-framed wire the answer is simply lost. On a framed line I queue six enquiries, DLE ENQ DLE, one second apart. I push `lastDue_` past the last of them so the answers behind are held back. If the queue was empty before, I arm the delivery timer, since nothing else will. Tests should check that a lost "Get version" answer costs only its own request a try. They should also check that late answers are still awaited, and that the exchange ends idle.